The rule "a failed call with no last error counts as ERROR_GEN_FAILURE" is written twice: once in the HRESULT helper and once inline in the pendant read loop. The read loop should share the helper's rule as a plain Win32 error code, so the two cannot drift apart.

Right now LastErrorResult reads GetLastError, replaces ERROR_SUCCESS with ERROR_GEN_FAILURE, and wraps the result in HRESULT_FROM_WIN32. PendantDevice::ReadInput does the same replacement by hand when WinUsb_ReadPipe fails. It stores a DWORD in LastReadError, not an HRESULT, so it cannot call the helper. The guard matters in both places. HRESULT_FROM_WIN32(0) is S_OK, and in the read loop a zero LastReadError would look like a report arrived.

I'll split the header in two. A new function returns the DWORD with the substitution applied, and LastErrorResult wraps that in HRESULT_FROM_WIN32. The read loop includes usb/last_error.h and assigns LastReadError from the new function. Its success path still sets ERROR_SUCCESS, and callers of LastErrorResult see the same HRESULTs as before. Any other open-coded copies of this check probably deserve a look. A test should fake a failure with GetLastError at 0 and check that both functions report generic failure rather than success. It should also check that a real error code passes through unchanged.